When the program is installed into a folder the user cannot write to, preferences cannot be saved, and reading and writing the settings file currently does nothing at all. Settings should persist in a per-user location in that case, starting from the distributed defaults, and tests need to point the settings at a file of their own.

Today SettingsFilePath() always returns Settings.ini in the program's folder, and WritableProgramFolder() just returns the program's folder whether or not it is writable. ReadIniString and WriteIniString are stubs that return an empty string and false. The new Preferences window reads and saves its options through these, so nothing is kept. For an installed copy the program folder is often read-only. I want a folder choice that keeps a writable program folder (the portable case) and otherwise falls back to the per-user config location, creating it if needed. When that fallback holds no Settings.ini yet, I copy the distributed one over so the tips and defaults are there, and I add owner write permission because the copied file may keep the read-only mode of the source.

I take the two folders as parameters so tests can drive both branches with temporary directories instead of the real application paths. The usual path is computed once and cached. A separate override lets a test redirect SettingsFilePath() to its own file, and passing an empty path restores the default. The real read and write go through the private-profile helpers. Tests should cover these cases: a writable program folder returns its own Settings.ini; a read-only one gives a path in the config folder with the distributed file copied there; an existing user copy is not overwritten; and the override is honoured and then cleared.